When a handshake shows that the peer is a different session from the one our numbers were settled with, that peer holds none of our unacknowledged payloads. Today they only reach it after retransmission timers fire, which delays delivery. They should go out with the handshake, within what the windows allow.

Right now `apply_handshake_sync` computes `same_session` (true when `numbered_with` is nonzero and equals the peer id) and uses it only inside its sync planning. It returns nothing. So the callers, the SYN-ACK path in `establish_on_syn_ack` and the path in `handle_frame` that applies a peer's sync, learn nothing about whether the peer is a new session. After establishing, they send only the ack, and every unacknowledged entry sits in the send window until its timer expires. I'll make `apply_handshake_sync` return `same_session`. When it is false, the callers add a fresh send of the queued entries after the ack. In `establish_on_syn_ack`, a frame with no sync counts as not new.

The sending lives in a helper, `send_all_to_new_peer`. It walks `send_window.entries` in order and calls `resend` on each one, stopping at the smaller of `cwnd` and `peer_window`. That way the burst respects the windows. Going through `resend` probably also restarts the timers, though that needs a check.

The test restores a session with three pending entries and feeds it a SYN-ACK. It should check that the ack comes first, that three Data frames follow for a new peer id and none for the same id, and that `numbered_with` ends up equal to the peer.